The headless command-line runner can run a program and dump registers, memory and UART output. It cannot show what the program window's disassembly listing would look like after the run. That leaves listing behaviour untestable without the GUI: which bank is listed, how source lines resolve, and where the PC marker lands when the PC falls inside an already-listed instruction. I want an option that writes the window's listing of the current bank to a file after the run. It should also report the line count, the PC's line and how many disassembly start points remain, so scripts can check them.

Today the runner parses options into the Options struct, opens the project, runs until a stop reason, and then prints requested state: registers, internal or external byte ranges, UART output files. It returns 1 when the stop was "max-steps" and 0 otherwise. Nothing touches the disassembly side. The program window builds its listing through code I would rather reuse than reimplement, so the output matches what a user sees. That code is the ProgramListing type from the ProgramView header, filled by ViewCodeListing, with MarkPcLine placing the PC. If I rebuilt the listing here, the test would check my copy and not the window.

So I add a "--listing FILE" option, parsed like the UART outputs: a missing value gets its own error message. After the other dumps I construct a ProgramListing and give it a source resolver that calls FindSourceFile with the ProjectFolder, as the window presumably does. Then I view the code listing and mark the PC. MarkPcLine matters here. When the PC sits inside an instruction that is already listed, the window turns the PC into a new start point and rebuilds once. Printing DasmStartPoints.size() afterwards exposes that side effect, so I want it reported. The include of TextUtil is for the source-file lookup helpers. I should check that the exact names and signatures there match.

The file is written in binary mode with LF between lines and no trailing newline. That keeps the bytes stable across platforms. If the stream fails, I return false and main fails with "cannot write" plus the file name instead of printing counts. I print listing_lines, pc_line (from 0, and whatever MarkPcLine yields when the PC is not found, probably -1) and start_points. Because this happens after the run, the exit code still reflects max-steps only when the write succeeds. The header comment has to document the option and its outputs.

A test should pin down several things. The listing text for a simple program should be byte-exact. pc_line should point at the instruction holding the PC. When the PC lands mid-instruction, start_points should go up by one and the listing should be rebuilt with the PC on its own line. An empty or missing value for the option should produce the usage error, and an unwritable path should produce the failure message.